Several lines in the phase-examples dialog run past the project's line-length limit: the picture-button click hookup and the one-line bodies of Image1Click and Image3Click. They are hard to read in side-by-side views and are probably flagged by the formatter check. Rewrap them to fit the limit without changing behaviour. The signalised-intersection editor has the same kind of overlong lines and should be tidied the same way.

The constructor of TEsempiFasi loops over the image specs. For each one it creates a PictureButton and connects its clicked signal through connect_guarded to a lambda that calls the spec's member-function handler. That call sits on one long line. Image1Click and Image3Click each fill the editor's model with a phase example in a single-line body, and the long enumerator names SeparateLeftTurns and OneApproachAPhase push those lines over the limit. Image2Click uses the shorter ThreeArms, so it probably still fits and I leave it as a one-liner. This is purely a layout problem, and nothing about the behaviour is wrong.

I want the result to match what the formatter produces. If I hand-wrap in some other style, the next format run just churns the lines again. So the connect_guarded call breaks after its fourth argument, with the lambda aligned under the first argument, and the two long handlers get ordinary braced bodies. TIntersezioneSemaforizzata needs the same treatment for its add_caption calls, its connect_guarded call and VideoGuide_IMGClick. No logic, signatures or ordering change, so there is no new behaviour to test. A clean build, plus a formatter check that reports no further differences, is the right confirmation.